The scripted HTTP client that the edit-form tests use to drive the wiki writer is defined inside that one test file, along with its little `reply` helper. Other tests now need the same fake. The robot's tests are the likely case: they write pages through the same writer with an edit summary and a form inspector, and they need to tell when the writer gave up. Those tests cannot reach the fake today. Copying it would leave two versions that drift apart. The client and the reply helper should live in one place that any test can include. The existing edit-form tests should keep working unchanged.

The edit-form tests define `ScriptedClient` locally. It is a `THttpClient` that plays a deque of steps. Each `Get` or `PostForm` takes the next step, which is either an answer or a thrown `EHttpError` carrying the step's message. When the script runs out, it throws "script ended". It also records the request lines ("GET url" / "POST url"), the posted form fields, and the redirect limit in force at each POST. The free function `reply` builds a `THttpResponse` from a status, a body and a location. All of this is private to this translation unit, so no other test can reuse it.

The writer is gaining a summary option, an inspect-form hook and a `gaveUp` flag. The session is also gaining a robot that writes through it. Those tests will want exactly this scripted behaviour. I'll move the class and the helper into a shared test header under a `test` namespace. The class comes over verbatim: same step semantics, same error texts, same default of 10 redirects. That way existing expectations still hold.

I could have switched to gmock expectations, but the step-queue style reads naturally for retry scenarios, and the current tests are written against it. Here I'll include the new header and add using-declarations for `test::ScriptedClient` and `test::reply`, so the test bodies stay untouched. The file no longer needs `<deque>` and `<optional>` directly, so those includes go. The header will carry them instead.

A few things need care. `reply` must be declared inline in the header; otherwise two test files including it in one test binary would clash at link time. The namespace also keeps the names from colliding with other helpers. The header has to be reachable from the test target's include path, which probably means it sits beside the tests; the build files still need a look. No new test is needed for the move itself. The existing edit-form tests should pass as they are. That shows the client's recording and throwing behaviour survived, including `redirectsAtPost` reflecting the writer's `SetMaxRedirects(0)` before the submit.